In the choose-palette dialog, the check for an existing palette file only looks at the single palettes path. Palettes now live in a user folder and a shipped folder. A name that clashes with a shipped palette should also ask for confirmation before it is overwritten or shadowed.

At the moment the anonymous palettesFolder() helper in this dialog returns StitchDoc->PalettesPath as a QString. BOKClick then builds a path with QDir(...).filePath(target) and asks QFileInfo whether it is a file. Elsewhere the palette code now reads from two places, the user folder and the shipped folder. Loading, listing, ReadPaletteListing and the editor's openFile all use a DataFolder and its files() or readPath(). This dialog still looks at one directory, so a target that matches only a shipped palette slips past the "file already exists" prompt.

I'll have the helper return StitchDoc->PalettesFolders() and fall back to an empty DataFolder when there is no document, the same way TFPaletteEditor does. The check becomes palettesFolder().exists(target). I still need to confirm that exists() looks in both folders. The export tool does the opposite and keeps just the user folder, because it writes files. Here I want the union, because the question is whether the name is already in use. A test should create a target that exists only in the shipped folder and check that the overwrite prompt appears. It should also cover a target in the user folder and a name that is in neither folder.